The test sources don't match the project's formatting style. The include order, namespace braces, class braces and access-specifier indentation are inconsistent. The test files should be brought in line with the agreed style so that the formatter leaves them unchanged and reviews don't get noisy with whitespace churn.

In this Neighbourhood test file, the header include "neighbourhood/Neighbourhood.h" sits first, ahead of "TestSupport.h" and "app/CommandTable.h". The anonymous namespace and the Neighbourhood fixture class put their opening brace on its own line, and "protected:" is indented by two spaces. The formatter probably wants the includes in a block sorted alphabetically, attached braces for namespaces and classes, and access specifiers flush with the class. That is why these lines differ from what it produces. The other test files, such as the NeighbourhoodButtons and MainWindow fixtures, show the same pattern.

I'll apply the formatter's output as it is rather than hand-editing, so this file agrees with the others. Function bodies there still put the opening brace on its own line, and I leave that as the formatter does. Nothing in the behaviour changes. Moving the include is harmless only if each header is self-contained, which the build will confirm. The existing tests just need to compile and pass unchanged.